The transcription a French learner is offered takes its liaisons straight from espeak-ng, and those are sometimes wrong. "le divin enfant", for one, comes out with an impossible liaison. Liaisons should be corrected by French rules and written so that a keyboard without ‿ can type them. The header's description of the transcription function should say this.

The header comment now says the text goes to the engine clause by clause "so that liaisons come as the engine makes them". That no longer holds. French liaisons are now corrected by the rules in FrenchLiaison.cpp. Its H_ASPIRE list (aspirated-h words and words like onze, oui and yaourt) is being tidied, which removes entries such as the repeated hangar and yéyé. The clause-by-clause reading is still useful, so I keep it and give it its real purpose: the engine sees each word among its neighbours. Then I add that the French rules fix the liaisons. I also add how a liaison is written. The keyboard has no ‿, so the liaison consonant starts the word it is heard with, as in "le zɑ̃fɑ̃". The teacher's IPA keeps ‿.

The rest of the contract does not change: empty results, stopping through `stop`, refusal beyond MaxTranscriptionChars, and linear cost. The tests probably already check liaisons. A divinEnfant row expects "lə divi nɑ̃fɑ̃" for the keyboard and "lə divin‿ɑ̃fɑ̃" for the teacher. The English tests are separate and are probably untouched by this comment.